In the preview renderer, the function that draws a note over the preview asks the document for the active layout twice for the same note state: once inside the region cut-out branch and again just after it for the text area. The layout should be looked up once and shared by both uses, with the preview output unchanged.

In RenderPreviewOver, after RenderNote, the region branch handles a document that does not draw on the text background. It fetches document.ActiveLayout(state) into a local `active` to build the inside rectangle from left, top, right and bottom. Straight after the branch, the same call is made again into `layout` for TextArea and the highlight code. Both calls take the same `state`, and as far as I can tell nothing in between changes it. CutOutRegion works on the target canvas and the rectangles, so both calls should return the same layout. The duplicate is just noise, and it is the kind of repeated lookup I am already removing elsewhere, such as the group index cache used by the draw tests.

I will bind `layout` once, right after RenderNote and before the region check. The inside rectangle will use it, and the braces around that single statement can go. Hoisting it means the lookup also runs when the region is kNoColour, but the code after the branch already does that lookup on every path, so the cost is the same. `layout` is a reference into a const document, so it stays valid for the rest of the function. A test should check that the cut-out inside rectangle and the text area match what they were before. It should cover documents with and without text-background drawing, and rolled and unrolled states.